Chart depths are displayed and printed with the drift of single-precision summing, for example "9.700001" or "47.69984" where a reader expects "9.7" or "47.7". Depths should read as people write them. That means rounding to the decimals of the chart's increment, or writing the nearest 1/64 inch ("37 1/2") on fraction pages when the increment fits 64ths. Each chart should use one style for all its rows.

Today a stored row's depth is written with singleDefaultText. Fraction pages turn a depth into 64ths only when it is already an exact multiple of 1/64. The running sum of the increment in float drifts in its last digits, so rows read like 9.700001, and a fraction page can show some rows in fractions and others as decimals. The stored rows should keep their values; only the writing changes. I'll add a header class that is built from the increment and the fraction choice. The decimal count comes from the increment's shortest text, subtracting the exponent for forms like "2.5e-05", and is clamped to 0..9. The class picks 64ths only when increment*64 is whole, so every row of a chart follows the same rule.

The 64ths formatting in depthText moves into a shared sixtyFourthsText that rounds to the nearest 64th and refuses 2^24 and above. Edge cases: depths at or below 0 fall back to the default text, and non-finite depths to singleText. Decimal output has trailing zeros trimmed, and "-0" becomes "0". The report needs rowDepthText, the mark step and format need adjusting, and the table model needs setDepthWriting. Tests should pin down "9.7", "40", "37 1/2", "-1 3/4", and the decimal counts for ".125" and "2.5e-05".